The dialog tests each define their own private copy of the same "pump events until a condition holds or time runs out" helper, and these copies drift apart over time. The descent-view test also writes directly into the global peer table while the radar worker thread may still be reading it. That makes the "controller slot is not plotted" check racy and prone to flaky failures under a thread checker. The tests should wait for UI conditions through one shared helper. Their changes to shared pilot data should follow the same locking rules the production code uses.

Today this test file carries its own `WaitFor` template. It loops until a condition is true and gives up after 20 seconds. Between checks it calls `QCoreApplication::processEvents` with a 20 ms budget and sleeps 2 ms. That is why it includes `<chrono>` and `<thread>`. The fine-tunings test has an identical copy. The helper is used to wait for the popup list to close after Return, for the descent reference to become chosen, for a pilot block to be drawn, and for picks to reach `PickOwner`. None of that is specific to the descent view, so the helper should live once in the shared dialog test support that both files already include. Each file then calls `testsupport::WaitForEvents`. I want it to keep the same bounded, event-pumping behaviour so the call sites don't change meaning. The private templates and the now-unused `<chrono>` and `<thread>` includes go away in both files.

The more serious problem is in `APilotIsPlottedWhenItsRadarDrawsIt`. Just before that block, the test posts `WM_RADAR_PILOT_UPDATED` for slot 4 to the radar thread. It only waits until the UI sees `blocks[4].drawn` become non-zero. After some further checks it copies `g_peerTable[4]` into slot 5 and sets `kind = 'A'` with plain assignments. The radar thread may still be finishing its work on slot 4, or reading the table for another reason. Production code guards `g_peerTable` with `g_csPeerTable`, so the test is the one party that writes without it. That is a real data race, and it can make the later assertion depend on timing.

Two steps fix it. First, call `radar_->Fence()` before touching the table. I expect that to return once the radar thread has drained what was already posted to it, so it is no longer mid-update on slot 4. Second, do the copy and the `kind` change while holding a `std::lock_guard<PeerTableLock>` on `g_csPeerTable`, inside a small scope so the lock is released before posting the slot-5 update. That needs `<mutex>`. Locking alone would remove the race but not the ordering question. Fencing alone would leave an unlocked write that any future reader could hit. Doing both matches how the application treats the table. The existing fence after posting the slot-5 update and the following `processEvents` stay as they are. They make sure the radar thread has handled slot 5 before the test looks at the result.

One edge case is that `lock_guard` needs `PeerTableLock` to meet the BasicLockable requirements. That probably holds if production code already locks it the same way, but I'll check. I also need the lock released before posting to the radar thread, since that thread will take the same lock to read slot 5. The scoped block handles that.

Nearby dialog code is being tidied in the same pass. `CDescentViewDlg::OnShowWindow` should only hide the popup when `m_popup->Owner() == this`, so hiding the view doesn't close a popup some other window has opened. `OnContextMenu` moves to the shared `TrackContextMenu` helper. This test file drives the popup list directly through `popup_`, not through `OnContextMenu`, so the existing popup tests do not cover the context-menu path.

What the tests should pin down: the controller slot copied from a plotted pilot is still not plotted once its update has been handled. Every wait on a UI condition goes through the shared helper and fails instead of hanging if the condition never holds. Under a thread checker, the slot-5 setup should no longer report a conflicting access to the peer table.